The trace label index is not robust when memory runs out. If an allocation fails while a new label text is being registered, the index's internal tables can end up out of step. Later lookups of a label's holders can then read past the end of a table. Replacing an event's labels can also fail partway and leave the holder bookkeeping inconsistent.

The index needs to stay consistent after any such failure. Adding a single label to one event should either happen completely or not at all. The index is also currently copyable, but a copy's label table would still point into the original's texts, so copying should be ruled out.

Today `intern` appends the text to `texts_`, then adds the view to `ids_`, then grows `holders_`, then pushes `kNoHolder` onto `min_holder_`. Each of those steps can allocate. A `std::bad_alloc` in the middle therefore leaves the four tables with different lengths. The next label interned gets an id taken from `texts_.size()`, and `holders_[label]` or `min_holder_[label]` for that id may be past the end. Holders are kept as a `std::set<EventId>` per label, with the smallest copied into `min_holder_` and mirrored in `by_holder_`. When `forget_holder` drops the smallest holder, it takes `*holders.begin()` as the new one. That logic is correct but spread across three structures that no step keeps in step under a throw. `store_set` makes this worse: it forgets removed labels, notes new ones, then does `insert_or_assign` on `sets_`. A failure anywhere in that sequence leaves holders and sets disagreeing.

My plan is to make the smallest units atomic and accept that larger operations may be left partly done. First, I drop `min_holder_` entirely. The holder container can answer "smallest" itself. Storing the per-label ids as runs (`IdRuns`) makes both the minimum and the next holder after a removal cheap, and `next_holder` becomes a direct `next_from` call. That leaves three tables for `intern`. I grow `holders_` first and `texts_` second, each guarded by an undo-on-throw that pops it back, and do the `ids_` emplace last. Either all three grow or none do.

For `by_holder_`, the dangerous step is changing a label's smallest holder. Erasing and reinserting would allocate a new node. I will extract the node, rewrite its key, and reinsert it, which is noexcept. Only the first holder of a label needs a fresh entry. There I emplace into `by_holder_` first, undo it if the runs insert throws, and return. `forget_holder` erases from the runs, then either erases the entry or moves it to the new minimum.

`store_set` gives way to `add_label` and `remove_label`, each all-or-nothing for one label on one event. That is enough to make a single-label `merge_into` atomic. A multi-label change or a replacement can stop between labels, but every stored set stays non-empty and in step with the holder runs. I'll document this contract in the header, including that `propagate_from` may be left partly done.

Separately, the implicit copy constructor duplicates `ids_`, whose `string_view` keys point into the source's `texts_`. I delete copy and default move. Moving the deque keeps element addresses, so the views stay valid.

Tests should pin several things. Static asserts check that the index is non-copyable and movable. A fixture case sets labels ahead of time on ids 1 and 3, replaces id 1's labels, and later empties id 3. It checks that an event deriving from everything below gathers exactly the labels of the remaining holders, which exercises the next-holder lookup after the minimum goes away. The main test runs a mixed sequence of merges and replacements under the failing-allocator helper, failing each allocation position in turn until no failure is injected. After a throwing single-label merge, every set must be unchanged. After the whole sequence, event 4 deriving from ids 0 to 3 must gather exactly their union. The test also asserts that more than 10 positions were actually injected, so it cannot pass vacuously.